When the front-desk host stops answering, a blocking connect to it can hang for a long time. A card-reader thread that is being stopped at program exit then waits on that connect and holds up shutdown. The connect should be able to give up when the caller is stopping.

Today TcpClient::Connect resolves the host and calls a plain blocking connect in a loop that retries on EINTR. Nothing the caller does can interrupt it. TAutoReadDoorCard::SendCardNo reconnects from its worker thread whenever PmsClient isn't connected. So if the host swallows the handshake, the thread sits in the kernel's connect wait, probably until the OS timeout, and can't see FTerminated. I'll give Connect an optional callback, defaulted to empty so existing callers keep working. Internally I'll switch the socket to non-blocking, start the connect, and poll for POLLOUT in 250 ms slices, asking the callback between slices. When poll reports the socket ready, I'll read SO_ERROR to get the real result. On success I'll restore the original flags, so Send and the other calls still see a blocking socket.

I prefer this to a fixed connect timeout, which would cut off slow but live hosts, and to closing the fd from another thread, which races. When the callback answers true I'll return ECANCELED and stop trying the remaining resolved addresses rather than moving on to the next one. Connect then throws ENetError as before, with the socket closed. EINTR from connect or poll just keeps waiting. For the test, I'll open a loopback listener with a backlog of 0 and fill its queue with non-blocking connects so further handshakes go unanswered. I'll check that the throw happens, that Connected() is false, and that the callback was asked exactly as many times as it took to say yes.